When a prepared INSERT is run many times, each run rebuilds its list of target fields and looks up every column by name again. This happens even though the target columns never change between runs. Only the parameter values are new each time.

The wanted behaviour has two parts. The target columns are resolved once, with the usual error for an unknown column name. Each run then supplies only its values, and it still finds its parameters by name as the parameter list stands at that run. That holds even after the host reorders, renames or adds parameters. A name that has gone from the list is an error, and the next run binds again.

Today `InsertData` opens the table if it is not active. For each entry of the `TResultSetFields` it calls `GetFieldNo`. An unknown name raises `ZelDatabaseError` 0x2710 with "TZelQueryDataset.InsertData" as context. Otherwise the value goes in through `SetResultSetFieldFromVariant`. The record is added with `AddRecord(true)`, `RowsAffected_` becomes 1, and the table is closed again if this call opened it. `InsertDataFromDataset` has its own copy of the same name-to-field-number loop with a different context string. Name resolution and row writing are fused, so a caller that repeats an insert cannot keep the resolved column numbers between runs.

I want to split the work into two members. `TargetFieldNos` turns a list of names into field numbers, raising 0x2710 with a caller-given context, and expects the table to be open. `InsertRow` clears the record, writes `Values[i]` into `FieldNos[i]`, adds the record and sets `RowsAffected_`. `InsertData` becomes a thin wrapper that collects names and values, calls both, and keeps its open/close handling. `InsertDataFromDataset` reuses `TargetFieldNos` instead of its duplicate loop.

I considered caching positions, pairing parameter index with column. That breaks as soon as the host reorders parameters, so only the column numbers are cached and the parameters are found by name at every run. `InsertRow` stops at the shorter of the two vectors, and fields not written stay null from `ClearRecord`.

One subtle shift: a bad column name in `InsertData` now fails before `RowsAffected_` is reset, so the count from the previous statement survives that error. I think that is acceptable but worth a look.

The statement-execution side, which probably drives repeated INSERTs, still needs to resolve the targets once and call `InsertRow` per run. I have to check where it looks up parameters, so that it takes the first parameter of a name at each run and raises on a missing one without poisoning the next run. The header needs both declarations with short comments.

A test should run one INSERT with expressions such as `:b + 100` several times in a transaction. It should reorder parameters, rename one to a different case, add a new one at the front, and let an earlier parameter take over a name. It should also remove names to provoke an `EDatabaseError`, then restore one of them. Finally it checks the exact rows, which proves every run bound by name at that moment.